The setup screen keeps its own inverse key translation, used to turn the toolkit key value the player presses into the SDL code saved for the chat toggle key. That translation belongs with the input back-end's forward translation, so that the two stay in step. Chat key choices, Meta included, must survive the round trip.

Today the input back-end has sdl_key_to_gui_key, which maps SDL codes to toolkit keys through KEY_TABLE. The setup screen declares key_to_sdl, which goes the other way, and Setup::keyPressed uses it to store the chat toggle key. The two directions live apart, so a new row in the table could easily be missed on one side. I am adding gui_key_to_sdl next to the forward function and running it over the same KEY_TABLE. I am not keeping a second copy in the setup code. The setup declaration goes away, and keyPressed and the test switch to the new name.

There are edge cases. Left and right Meta have no SDL key of their own, so I send them to SDLK_LGUI and SDLK_RGUI. Those come back as LEFT_SUPER and RIGHT_SUPER, and the test already expects that. Enter appears more than once in the table, so the first row has to win, which gives SDLK_RETURN rather than the key pad's Enter. Values with no table row, such as 'a', pass through unchanged. The test pins down the round trip, F5, F15, ENTER and 'a'.